When subtitles are burned in and no installed font has some of their letters, as with Japanese text on a system that knows only DejaVu, those letters silently vanish from the video. The user should get a note saying that letters were left out and which kind of font to install.

This file runs captured encoder output through the chunker and collects an Outcome: progress posts, duration, position, picture and sound decode failures, and the last error line. The parser is getting a counter, lettersWithoutFont, raised on libass's "failed to find any fallback with glyph" line, and the notes shown to the user will read it. The point of this harness is to check that feeding output in arbitrary read sizes gives the same ParserState as reading it whole. So the new counter belongs in Outcome, copied from state the way pictureFailures and soundFailures are. Because operator== is defaulted, the comparison picks the field up with no further work.

If I leave it out, a line that the chunker splits badly could lose or double the count, and no test would catch it. The concern is the match across chunk boundaries. With the field in Outcome, the existing read-size comparisons should cover the captured files that hit the case. Those are probably the two "convert_subtitles_without_font" captures. The separate test pins that those captures count above zero and that the invalid-UTF-8 subtitle capture counts zero.